EPUB books often carry embedded OpenType or TrueType fonts, but the importer ignores them, so the reader cannot show the book in its intended typefaces. The import should record which embedded fonts the reader may use. It should bound how many are taken and how large each may be, so a crafted or bloated book cannot flood the reader.

BuildEpubBook lays out the contents page and the documents from info.entries, but it never looks at font members. The importer runs on the page thread, and the comment I want there says that thread never touches the font database. So I won't register fonts here. I'll record member names in book.embeddedFonts and let the reader register them on its own thread. I pick members whose LowerExtension is ".otf" or ".ttf". I sort them so the choice is deterministic and not dependent on the hash order of info.entries. I stop once kMaxEpubFonts names are taken. I skip entries whose uncompressedSize is zero or exceeds kMaxEpubFontBytes. That uses the zip directory size from info.archive->Entry, so nothing gets inflated to decide.

The test should build an EPUB with one ttf just over 16 MiB, plus six small otf files. It should expect exactly f1 through f4. That shows the oversized font is excluded, the count cap is four, and the order is sorted. The reader side still needs a look to actually register these names.